Local files whose names merely begin with "http" (for example "httpkey.bin" or "http_seg.ts") are treated as web addresses and fetched from the network instead of being read from disk beside the playlist. Only names starting with "http://" or "https://" should count as web addresses.

In LoadKeyData, the key URI is lowercased and compared with wcsncmp against the four characters "http". Any key file name starting with those letters goes down the CHttpFetch path and fails, when it should be read as a local file. The same loose prefix test is repeated in the playlist parser and in the merge's input checks, so the fix belongs in one shared rule in engine/Location.h, IsWebAddress. It matches the full "http://" or "https://" scheme, and a flag lets it accept any letter case. Here I pass true, which keeps the any-case behaviour this function had before. The header comment on LoadKeyData should say this too.

The edge cases are "http:", "http:/x" and "HTTPx", which must be local paths, and "HTTPS://a", which is a web address only when any case is accepted. Tests should pin down the rule's truth table. They should also check that a key named "httpkey.bin" resolves against the playlist's folder, and that "http_…" segments, sub-playlists and outputs resolve beside the playlist whatever the current folder is.